Several test files each define their own local helper that finds the test data directory next to the source file. Other tests each keep their own copies of small utilities, such as the one that masks the clock times in run logs and the one that lists the files in a folder. The tests should share one way to find the data folder of each test area, and one copy of each common helper. Then the copies cannot drift apart, and new tests do not copy them again.

In the settings test, a file-local dataDir() builds a path from __FILE__'s parent plus "data". The WriteIni test uses it to copy rewrite.ini into the temporary directory and to read rewrite.ref for comparison. The convert test has its own identical dataDir(), plus local maskTimes and filesIn helpers. Each test translation unit reinventing these is the real problem. A path based on __FILE__ also ties each test's data to its own source directory.

I'm moving the data lookup into a shared support header, support/folders.h, as test::dataDir, taking an area name. The settings tests then ask for dataDir("settings") and the convert tests for dataDir("convert"). Making the area an argument, instead of keeping a per-file __FILE__ trick, lets one helper serve every suite. So the data layout now has to put the settings files (rewrite.ini, rewrite.ref) under a "settings" area and the blocks fixtures under "convert". I still need to check where the shared helper actually anchors that root, and move the files so they match. filesIn goes into the same shared header, and the time masking goes to its own logclock helper as maskClockTimes. The convert test then no longer needs <regex>.

In this file I only add the include and the using declaration, drop the local function, and update the two call sites. The meaning of the WriteIni test stays the same: the rewritten ini must equal the reference file byte for byte, and $$$.ini must not remain. The main thing to confirm is that both files still resolve, because a wrong area name would make copy_file throw instead of quietly passing.